The loop that turns every request into one whole transfer, in request order, is written out three times: once in plan_phase and once in each of two test helpers. I want it to live in one place that plan_phase and the tests share, so they cannot drift apart. Failures should still name the request that could not be planned.

Today plan_phase builds the whole TransferSet inline. It walks the requests, calls transfer_of_request for each one, and pushes the transfer together with its index. On the first failure it bails out through failed(r, error). Two test files each have a whole_set helper that repeats the same loop. Those helpers use EXPECT_TRUE per request and keep going, pushing even a failed result. Any change in how whole sets are built would have to be made in three places. I'll move the loop into the request_split unit as whole_transfers. It returns std::expected<TransferSet, PhasePlanError> and builds the error as PhasePlanError{r, error}, which is probably what failed produces. I need to check that before relying on it.

Returning expected, not optional like the split helpers do, keeps the index of the failing request. The header then needs <expected> and phase_plan.hpp for PhasePlanError. plan_phase switches its include from request_transfer to request_split. It propagates the error unchanged and binds a const reference to the set. The test helpers get shorter and return an empty TransferSet when planning fails. The existing plan_phase tests should still show that the reported error carries the index of the first request that cannot be planned.